Every control is created at zero size in the corner and then moved and resized to its real place. That costs an extra round of window messages per control, and on forms with many controls the wasted work and the brief wrong layout add up. Controls should be created directly at their final position and size, including auto-sized labels and combo boxes whose dropped list is taller than the field. Later moves should still land in the same place.

Right now WinControl::create calls CreateWindowExW with zero position and size, then sets the font, runs created(), and calls the virtual place(), which does SetWindowPos with the twips of m_rect converted by the window's Density. Kinds override place(): the label with autoSize measures its own window text through a DC from GetDC on m_hwnd and the font from WM_GETFONT, then places again; the combo box multiplies the height by listRows. Because placement is tied to an existing window, creation can't know the rectangle. I'll split the geometry out into a virtual placement() that returns a pixel RECT. create uses it for CreateWindowExW's arguments, and a non-virtual place() just applies it through SetWindowPos.

The overrides move to placement(). The combo keeps the base rectangle but stretches its bottom by listRows. The label is the tricky case: at creation there is no m_hwnd yet, so it takes the text from the design when m_hwnd is null and the window text otherwise. It measures in a memory DC from CreateCompatibleDC with the window's fontOf(design()), releasing it with DeleteDC. A right-aligned label still adjusts m_rect.left so its right edge stays put, and then width and height come from the measured extent. Note placement() mutates m_rect, so calling it twice must be stable, which it probably is once the width matches. A test should check that controls, and auto-sized labels especially, come out at the same pixel rectangles as before, and that a later place() keeps them there.